In export windows that sort their rows (the appointment day/month summaries and the imminent-appointments export), the number column counts the rows as displayed. It should show each record's position in the archive's reading order. That way a row can be traced back to its place in the file after sorting.

Today `RecordSink` is a plain `std::function<void(const Record&)>`. In `TExportWindow::refill` the grid numbers each row with `++number` as it arrives. `TAppointmentSummary::forEachRecord` collects its cards, stable-sorts them by key, and only then hands them over. So the numbers follow the sorted order and the reading position is lost. The imminent export shows the same effect: its number column reads 1 to 4 in display order.

I am turning the sink into a small class with two call forms. One takes only the record, so the many existing `add(record)` callers keep compiling and get numbered as they come. The other takes the record plus a given number, which a sorting window supplies. I chose this over changing the signature everywhere because only reordering windows need the extra argument.

Internally both forms feed one `(Record, int)` callback. Zero means "no number given", and `refill` then falls back to its running count. `refill` must still increment `number` every time, so the fallback stays correct.

`TAppointmentSummary` stores `cards.size() + 1` at push time. Because of that, the numbers survive the partial hand-over in the catch path, and only the cards that were selected are counted.

The tests should pin down column 0 for the day and month cases and for the imminent export. They should also keep the empty-day case empty.